The weight-report acknowledgement test does not pin the exact bytes the service puts on the line. Under API framing, the acknowledgement's own leading 0x7E and the 0x13 in the sender's address must both go out escaped. A regression in that escaping could slip through unnoticed, so the test should catch it for both framings.

Right now the test sends the report and then calls ExpectSent(ack). That helper reads the next frame and expects the given frame, sent as a transmit request in API mode. It probably compares the frame after the reader has undone the escaping, so wrong or missing escaping on the wire would probably still pass. This acknowledgement is a good case to pin. Its payload starts with 0x7E, and the destination address contains 0x13, so in API framing both bytes need escaping. In plain framing the bytes should go out unchanged.

I will read the frame directly with modem_->ReadFrame(Ms(5000)). I assert that a frame arrived, with the message "no acknowledgement", so a missing frame fails clearly and nothing dereferences an empty optional. Then I compare SpacedHex(got->raw) against one literal string per GetParam(). A spaced hex string makes a mismatch easy to read in the failure output. It also pins the length, the frame header fields, both escapes (7D 33 and 7D 5E) and the checksum byte, all in one place. I could extend ExpectSent to check raw bytes as well. That would need the expected escaped bytes passed in, or computed again, for every caller, and so far only this test needs the exact wire image, so I keep the check inline. The database rows and the log checks that follow stay as they are.